The student import dialog gets its database connection through a global accessor, mod(). It calls it when it reads the class settings, when it plans the import and when it applies it. So the dialog is quietly tied to one process-wide session. Because of that, it cannot be built against a different session, such as a test fixture or a second open database, without swapping out global state. The caller should hand the dialog the session it works in, and every database read and write in the dialog should go through that session.

Right now StudentImportDialog reaches for mod().Conn() in three places. showClasses() uses it to load ClassSettings and preselect the teacher's own class. replan() uses it to run StudentImport::plan. import() uses it to run StudentImport::apply. None of these depend on anything the dialog owns. They depend on a hidden global, so which database a dialog touches is decided by whatever mod() returns at that moment. The same move is happening in ReportTeach, Class, TestFill, TestSelector and Analyze_Progress. Each of them now takes a Module1& session ahead of the parent and keeps it as m_session, so this dialog should follow that shape rather than invent its own.

I'll add a Module1& session parameter to the constructor, placed before parent. I'll store it as a reference member, initialised between the QDialog base and m_ui, and replace each mod().Conn() with m_session.Conn(). A reference, not a pointer, says the session must exist and outlive the dialog. That holds for a modal dialog opened from a window that already has the session. I'd rather not default the argument back to mod(), because that would keep the hidden coupling alive for callers that forget to pass it.

The header needs the new member and the new constructor signature. Every place that constructs StudentImportDialog has to pass its session, and I still need to find those call sites. Behaviour should not change. A test can build the dialog on a fixture session and check two things: the class combo preselects the class named in that session's 班级设置, and plan and apply run against that connection and not the global one.